The data view's record grid gives no steady sign of which record is current. Its vertical header is hidden. Once the focus leaves the grid or the selection is faint, the user cannot tell which row the footer and the other panels refer to. Desktop database programs solve this with a narrow column left of the rows that carries a small triangle at the current record. The grid should have the same. It must show no row numbers, because RecNo is already a column. Its width must stay fixed, so that a grid of a million records stays cheap to lay out.

The grid in buildWindow is a plain QTableView. Its vertical header has fixed 18-pixel sections and is then hidden with setVisible(false). That header is the obvious place for a marker. Left as it is, though, it draws row numbers, and its width follows the widest number. With a million rows it would be wide and would compute from contents we do not want. So I subclass QHeaderView and install it with setVerticalHeader before setModel. I also stop hiding it.

The subclass returns a fixed 12-pixel width from both sizeHint and sectionSizeFromContents, so the row count never matters. paintSection asks the style for the header background with the text cleared. On the current row only, it adds a small antialiased triangle in the palette's WindowText colour. I disable clickable and highlighted sections so the header does not also act like a selection. It has to repaint when the current row moves. Overriding setSelectionModel lets me drop the old connection and connect currentRowChanged to a viewport update, since the view sets a new selection model whenever the model changes. A delegate that paints a marker in the first column would tie the marker to RecNo's cell and scroll with it, so a separate column is cleaner.

One more place needs changing. PrintData fits the grid columns into kPrintPanelWidth minus the scrollbar. The now-visible indicator takes space too, so its width has to come off when it is visible.

A test should show the view with a few records and check that the indicator is visible and at most about 16 pixels wide. It should then grab the indicator's image and assert that only the current row's section holds dark pixels, moving the current index between two rows so the repaint is covered.